The public fields of PcxObject have their trailing doc comments misaligned: the PCXPalette comment sits one space too close to its declaration, and the column does not follow the project's formatting style. The comments should line up the way the formatter lays them out, so that a format check on the tree passes cleanly and future diffs stay free of whitespace noise.

In PcxObject the five public fields Width, Height, PixelCount, PCXData and PCXPalette each carry a trailing doc comment. Today those comments are aligned to a column that leaves only one space after the longest declaration, "uint8_t* PCXPalette;". The formatter's style wants at least two spaces before a trailing comment and aligns the whole block to that. So the fix is to move every comment in the block one column right, leaving the declarations and the comment text alone. The other option, renaming or shortening fields, would change the public interface, so I am not considering it.

This is part of a wider reformat of the tree. The mouse header, the mouse source, the benchmark, the affine declaration and a test all get the same treatment: include order, line wrapping at the column limit, and comment alignment. There is no behaviour to pin down, so no test is needed. The existing PcxObject tests still apply, and running the formatter in check mode is the real verification.